A DXF file whose line endings were converted to CR LF twice ends each line with CR CR LF, and it is not read correctly today. Values keep a stray carriage return. Such a file should read exactly like the plain one, and saving it should write clean line feeds.

Today three places split DXF text at line feeds and then strip one carriage return from the end of each line. They are GroupStream::NextLine, the PiecePairs line reader in the kept-piece code, and KeptWriter when it copies raw lines back out. With CR CR LF only the last CR goes, so every code and value keeps one CR. A code line holding a CR may still parse, since blanks around a code are allowed. Value lines are taken as they stand, though, so "SECTION\r" no longer matches, and kept raw text would be written out with the stray CR still in it. I'll put a single helper next to LineText in the reader-groups header that strips every trailing CR. All three sites will call it so they cannot drift apart, and I'll update the GroupStream comment to say carriage returns in the plural.

Stripping all trailing CRs could in principle eat a CR that is meant to be part of a value. A value ending in CR is not plausible in DXF, so I accept that. The test should take a small file with a header and one POINT and double every line end to CR CR LF. It should then check that the read succeeds and that keptWhole is true. Finally it should check that writing R2018 gives back the plain text with bare LF, which covers both the reader and the writer paths.